When the settings tool starts on a scaled desktop, its window's client area is sized from the form's design size alone. The window frame and desktop furniture are not counted, so the form may not fit whole. The settings tool and the exercise program should both start with a window whose client area shows in full at the desktop's scale.

Today main converts supervisor::Form1::designSize from twips to pixels with common::twipsToPixels and passes that pixel size to common::startApplication. This is the only information the startup gets about the window. It then has no way to allow for the room the window needs beyond its client area. The comment already states the goal: the client area must show whole at the desktop's scale. A bare pixel size cannot express that.

I am changing startApplication to take the design size in twips along with a description of the surrounding room, common::windowRoom from backdrop/windowroom.h. Startup can then do the conversion and the fitting in one place. The twips include drops out of this file. The exercise program calls startApplication the same way, so it needs the same edit. Any other callers of startApplication probably need it too and should be checked. A test should pin down that, for a given scale and room, the chosen window leaves the whole design-size client area visible.